The inspect command and the conversion path each read and check a device file's 16-byte header and word a short payload on their own. Their messages and read handling can drift apart. Inspecting a bad or truncated file should report the same status and wording as converting it, from one definition.

Right now `readAdpHeaderFrom` reads the header through `ioHooks.read`. It turns a short read into kStatusFormat with "too short for a device file's 16-byte header", or into kStatusRead on ferror, then calls `checkAdpHeader`. `inspectJob` repeats all of this with plain `std::fread`, and it spells out "payload shorter than its length field" inline even though this file keeps a private `kShortPayload` for the same text. It also reports any `checkAdpHeader` failure as kStatusFormat, not as the status that call returns.

I'll pull the read-and-check into its own function, `readCheckedAdpHeader`, declared in the header next to the two-step API. `readAdpHeaderFrom` keeps its sample-count logic and calls the new function first. `kShortPayload` moves to the header as an inline constexpr so inspect can build its detailed message from it. This could have been a flag on `readAdpHeaderFrom`, but that function also does the rf64 and size work, which inspect has no use for.

One edge case matters. On a read error the helper leaves `*problem` untouched, so inspect must start `problem` as nullptr and fall back to "cannot read". Inspect now also reads through `ioHooks`, so read-failure injection reaches it. Tests should pin down that a truncated header, a bad header and an injected read error give the same status and text from inspect as from conversion.